The fake-host helpers that build particle and hair test fixtures refer to host record layouts through one- or two-letter namespace aliases such as PS, PK, PSet, D, EC and EP. They are hard to read, and the same layout gets different letters in different helper files (ParticleData is D here, ParticleSystem is P or PS elsewhere). Anyone reading or extending these fixtures has to keep looking up what each letter means. I want every helper file to use clear, consistent alias names for the same host layout, with fixture behaviour left exactly as it is.

Right now this file sets up a file-scope alias PS for host::ParticleSystem. Several functions then add their own short local aliases: PK for HostPathCacheKey in fakehost_strand_paths, PSet for HostParticleSettings in fakehost_strand_psys, D for ParticleData in fakehost_strand_parents, and EC and EP for ParticleEditCache and PTCacheEditPoint in fakehost_strand_edit. The code is plain field writes through host_set, host_elem and host_ptr with each alias's stride and offset constants. The names are the only problem. A line like host_set(pa, D::hair_keys, key) says little unless you already know D, and the sibling fixture files use P, S, E, EK, BK and others for the same or related layouts.

What I need is one naming scheme that all the fixture files share. I'm using Psys for ParticleSystem, Particle for ParticleData, ParticleSettings for HostParticleSettings, PathCacheKey for HostPathCacheKey, EditCache for ParticleEditCache and EditPoint for PTCacheEditPoint. The other fixture sources are moving to the same names, including EditKey for PTCacheEditKey. The add-brush test drops its local block of short aliases and now uses Psys, EditSettings and BrushSlot, so those names probably come from a shared place that I still need to confirm. I'm keeping the aliases instead of writing host::ParticleSystem:: out in full at every call. The full qualification would make some of these lines too long, which the fixture helper already shows where one fakehost_array call has to wrap. Keeping an alias that says what the record is costs very little.

I'm leaving C for HostChildParticle in fakehost_strand_children as it is. It appears only within that one short function, where it is used right next to its declaration. Renaming it can come later if it is wanted for consistency.

The main risk is a name clash, not a behaviour change. Psys sits at file scope inside the anonymous namespace, and the functions add local aliases named Particle, ParticleSettings and so on. I need to check that none of these collides with a type or namespace already visible in these translation units. A local namespace alias named ParticleSettings, for example, would hide an outer entity with the same name inside that function. If the shared header really declares Psys too, a second file-scope alias in the anonymous namespace could conflict with it. That needs a look before the rename, and probably the local definition should go if the header already provides it. The compiler will catch any of these, so a clean build of every fixture file is the first check.

Nothing outside the test helpers should change. Offsets, strides and the values written stay the same: the settings still get a child display percent of 100, and the psys pointers and counts are still zeroed and then filled by the parents, children and edit helpers. The rename has to cover every use in each function. A leftover PS:: or D:: reference would fail to compile, and that makes the rename easy to verify.

No new test is needed. The fixtures should produce exactly the same host records as before, so the existing hair, strand and brush tests that use them are the check: they should build and pass without any change to their expectations. I'll also search the test sources for any remaining one-letter alias of these host layouts, so that the naming really is consistent when this is done.